Calling seed_cell with a direction whose largest coordinate is subnormal, for example 5e-324, makes its index arithmetic undefined. The function should always return a cell index inside the grid for tiny, subnormal and all-zero directions. Fuzzing hits this case, and every caller depends on getting a valid cell.

In seed_cell the scale is computed as half / major. If major is subnormal, that quotient overflows to infinity. Each face coordinate then becomes c * scale + half, which can be +infinity, or NaN when c is zero (zero times infinity). The current square lambda only checks at > 0.0 and then casts directly to std::size_t. For +infinity that cast is undefined behaviour. The clamp to grid - 1 runs after the cast, so it cannot help. The all-zero direction probably goes through the same division as well, so I want it covered too.

I'd rather not special-case a tiny major before the division, because choosing a threshold is fiddly. It is cleaner to do both range checks on the double before any conversion. Writing them as !(at > 0.0) and !(at < grid) also sends NaN to 0, while infinity and any rounding up to grid map to grid - 1. The test passes a few subnormal, mixed-sign and zero directions on a grid of 16 and asserts that each result is below 6 * grid * grid.